The start-up tests check one direction only. Every command the launcher registers must be either granted to the page or deliberately kept from it. Nothing checks the other direction. The page's TypeScript, Vue and JavaScript sources can name a command the launcher never registers, or one it registers but does not grant. Either way the call fails at run time every time, and no test catches it. I want a test that reads the page's own sources, with no hand-kept list to drift. It should fail when the page names a command that is not registered, names one that is not granted, or builds a name at run time so it cannot be checked.

The existing test `EveryRegisteredCommandIsGrantedOrExplicitlyKeptFromThePage` builds its plugin list inline. It takes `app.plugins()` after `register_plugins` and adds the app service, the event service, and the window and webview plugins from a described window. For each command it then checks that the key `plugin:<name>|<command>` is on exactly one of `capability_list()` and `not_for_the_page()`. That covers the launcher's side. The page's side goes unchecked, so a typo in a binding or a command left out of the capability list only shows up when the page calls it.

The new test needs the same set of reachable plugins, so I'll move the inline assembly into a helper, `every_plugin`, that both tests use. It also needs the application's own bare-name commands, and `App` has no accessor for those. I'm adding `commands()` next to `plugins()`, returning `app_commands_`. Registered names are the union of the prefixed plugin keys and those bare names. Only the `plugin:` ones are also looked up in the granted set, since bare names don't go through the capability list in that form.

I want the sources read, not a list kept by hand, because a list would drift exactly as the capability list can. A real TypeScript parser would be heavy for a C++ test, so I'll scan the text. I'll walk the files under `BRASK_UI_DIR` in `src` and `bridge`, taking `.ts`, `.vue` and `.js`, and look for two shapes. The first is any quoted literal that starts with `plugin:`, since the bindings sometimes hand such a string on to the function that makes the call. The second is a call `invoke(` or `invoke<...>(` whose first argument is a quoted literal, which gives the bare names.

There are several edge cases. The word `invoke` must stand alone, with no identifier character on either side, so `invokeFoo` or `myinvoke` don't match. A generic argument can nest, so I count angle brackets and skip a `>` that comes right after `=`, so that an arrow `=>` inside a type doesn't close it. If the first argument isn't a quote it is a name passed in by the caller, and I skip it. A literal counts only when it closes on the same line. For the `plugin:` form I check the shape: a lowercase plugin name with hyphens, then `|`, then a lowercase command with underscores. That way prose or URLs that happen to contain `plugin:` aren't picked up. A literal containing `${`, or a `plugin:` one followed by `+`, is built at run time. Rather than silently passing it, I record it in `unreadable` and expect that list to be empty. That forces someone either to write the name as a literal or to rethink the check.

A scanner like this can quietly match nothing and still pass. So the test also asserts that three known names are found, each through a different route: `plugin:instance|cmd_list_instances` through a binding, `plugin:window|start_dragging` through the bridge, and `open_path` as a bare `invoke`. If the scan stops reaching any of those, the test fails instead of going green with nothing checked.

Each name maps to the first file that mentions it, so a failure message can say where to look. The test then pins down three things: no command built at run time, every named command registered, and every `plugin:` command granted. I still need to confirm that `testing::read_text` accepts a path and that `BRASK_UI_DIR` is defined for this test target.